The backdrop window behind the screens shows up as its own entry in the task bar. This happens once it has been hidden and shown again, for example after a screen is minimised. It should never appear there, so the task bar shows only the program's real screens.

Today the Backdrop is a frameless Qt::Tool window kept at the bottom. Its closeEvent ignores closing until the program ends. But nothing re-asserts its skip-taskbar state when it is shown. A minimised screen hides the backdrop, and showing it again maps the window anew. The window manager forgets a hidden window's states, so the skip hint has to be given again on every show, not once at construction. I override showEvent. For non-spontaneous shows only, I set the hint before the window is mapped with markSkipTaskbarBeforeMap. Then I queue a request to the manager with askSkipTaskbarOfManager. It runs only if the window is still visible by then, because a quick hide could follow the show.

A single early call is not enough, since every remap loses it. The queued step lets the map finish before asking. The helpers probably still need a check that both work under the current platform. A test should pin that after a hide and show cycle the backdrop still carries the skip-taskbar state.